The test programs run under the plain C locale, while the real program picks up its locale from the environment. Users on de_DE.UTF-8 get a decimal comma in LC_NUMERIC, so tests never see the number parsing and formatting those users actually get. Tests should run under the environment's locale, just as the program does.

This file holds the defaults every test program starts with. It already sets the ASan options, defaults to the offscreen Qt platform and limits the fonts, but it never calls setlocale, so the C runtime stays in the "C" locale. The program itself gets the environment's locale because Qt sets it at startup. A test process that has not created an application yet, or that reads and writes numbers before doing so, therefore runs with '.' as the decimal point. Code that quietly depends on LC_NUMERIC passes the tests and then breaks for German users. I'll add one more static initializer beside the others that calls std::setlocale(LC_ALL, "") and keeps the result in a bool, the same pattern the file already uses.

I could force de_DE here instead, but that would stop matching the program and would fail on machines where that locale isn't installed. Following the environment is the honest default. A test that needs German specifically can set it for its own scope and restore the previous locale afterwards, as the new sayings test does. That test loads the shipped sayings, checks that the picker shows the times, saves, and checks that every key reads back unchanged.